The OpenAI-compatible scorer carries its own logic for "first failed answer ends the whole batch": it aborts outstanding requests, swallows the resulting interruption and rethrows the stored failure. Other batch callers need the same behaviour, so it should live next to the transport. It should also stop reducing every failure to a string.

Today `send_rest` wraps each request's `should_abort` so that it also trips once `failure_` is set. It calls `perform_all`, skips results after a failure, catches the `HttpError` that the abort produces unless no failure was recorded, and then throws `ServiceError(*failure_)`. The `take` method catches `HttpError` and `ServiceError` itself and turns them into a `std::optional<std::string>`. That mixes scoring with batch control, and it loses the original exception type.

I'll add a free `perform_each` beside `MultiTransport`. It takes the requests by value, so it can rewrite their `should_abort` to check a stored `std::exception_ptr` plus the caller's own hook. It ignores results once something has failed and stores whatever `take` throws. An `HttpError` is rethrown only when no failure was captured, which means the caller's own `should_abort` is what interrupted it. At the end it rethrows the stored failure. The scorer's `take` then just throws. It still needs to convert an `HttpError` in `result.error` into a `ServiceError` through `safe`.

Tests should pin down three things. The first exception thrown by `take` is the one rethrown, with its type kept. No result reaches `take` after that. A user abort with no failure still surfaces as an `HttpError`.